When several in-app notification banners are up at once, they all take the same spot at the top right of the screen and cover one another. New banners should stack: each one goes into the first free slot from the top, with a small gap from its neighbours, reusing a gap left by a banner that has gone if it is big enough. A banner that would run past the bottom of the screen should not be shown, unless it is the only one. When a banner grows as more lines arrive, the banners below it should move down to stay clear, and none should ever move up.

Today `layoutBanner` places one banner against the screen's top right, with `kBannerTopMargin` and a slide-in. It knows nothing about other banners, so each window probably lands on the same frames. A burst banner can also grow as lines arrive, so it can spread over whatever is below it. I want the stacking rules as pure geometry next to `layoutBanner`, so this test file can pin them down without any windows. That means a `BannerSpan` (offset below the first place, and height), a `kBannerGap` of 6, and three functions. `freeBannerPlace` sorts the taken spans and walks them, returning the first top at which the banner plus a gap fits before the next span. `clearedBannerPlaces` re-flows the spans after one has grown. `lowered` moves a computed layout's start, shown and end frames down by an offset.

I keep offsets relative to the first place, not in screen coordinates. Then `room` is just the height left down to the screen's bottom, and `lowered` applies the offset to a layout that is otherwise unchanged. A lone banner always gets offset 0, even when it is taller than the room, because hiding the only notification would be worse than letting it overflow. In `clearedBannerPlaces`, the stable sort by offset keeps the order of ties, and the result comes back in the order the spans were given. Each banner goes to the larger of its own offset and the point that clears the banner above, so nothing moves up.

The tests should cover these cases. An empty stack gives 0 whatever the room. A gap is reused only when the banner plus a gap fits before the next span. Spans given out of order must work. A fit just short of the bottom is accepted, and one that overflows gives nullopt. After a growth, a banner that overlaps is pushed down, one already clear stays put, and `lowered` shifts start, shown and end by exactly the amount given. The banner centre still has to call these when it places and resizes windows, and that wiring needs a look.